Streamed fetch chunks reach the page as JSON arrays of decimal byte values, which takes about four characters of script per byte and costs parsing time on the page. Chunks should travel in a denser form, and page listeners must still receive exactly the same payload value.

Right now emit_chunk hands window.emit a writer that calls chunk_payload_to_json. That writer produces the whole payload, head, a comma-separated decimal array and the closing brace, and the shell wraps all of it in an event script. For bulk byte streams most of that text is the number array, up to four characters per byte. I want the shell to see the structure of the payload, so I'll split it into three parts: a head built with chunk_payload_head, the raw span, and kChunkPayloadTail. Then emit_bytes can send the bytes as Base64 and let the page rebuild the array.

I keep the full JSON writer inside the payload. Other carriers, and the builds that use TALVORA_EVENT_LITERAL or TALVORA_EVENT_JSON_TEXT, can fall back to it, and the default emit_bytes goes through plain emit. The payload and the head string only need to live as long as the call, since the writer captures the payload by reference and the BytesPayload views the head, and the script is built from them during the call. A test should check that chunk_payload_head, then the array, then the tail gives the same text as chunk_payload_to_json, including for an empty chunk. It should also check that the page decodes the bytes back into an identical value.